Dialog resource files come from outside the host, but loading them today is lenient in ways that hide damage. Gadgets without a usable id are skipped, duplicate ids quietly overwrite each other, and ids or sizes outside the 32-bit range are accepted. A field of the wrong type is either ignored or brings the load down, and nested "gadgets" lists are followed to any depth. The dialog then opens half-built. A damaged resource should instead be refused as a whole, with one clear message that names the file and the first problem, so the dialog does not open on bad data.

Right now `LoadDialogResourceFrom` parses the JSON. If it is not an object with "gadgets", it records a note that gives both the resource id and the path. Otherwise it hands the list to `AddGadgets`, which returns nothing. That function skips entries that are not objects or lack an integer id, notes only the first such problem, and carries on. Afterwards the loader records the error text but still installs the gadgets and sets `hasResource`. So a broken file yields a partly built dialog and a note that is easy to miss. A title that is not a string is silently dropped.

Several inputs behave worse than that. `g.value("kind", std::string())` throws from nlohmann when "kind" exists but is not a string, and nothing here catches it. `get<Int32>()` on an integer outside the Int32 range gives a value that does not match the file. A second gadget with an id already used overwrites the first, with only a note. The recursion on "gadgets" has no bound, so a file can nest as deep as it likes. Wrong-typed "gui", "width", "height", "min" and the others are simply ignored, so the gadget keeps its defaults without anyone knowing.

I want all or nothing. `AddGadgets` returns bool and stops at the first problem, with a message that says which gadget and which group of fields is wrong. The loader builds into a fresh `Store`, as it already does, and only moves the gadgets into `m_store` on success. A failure therefore leaves whatever was loaded before untouched and leaves `hasResource` as it was. I considered keeping the lenient skip-and-note style with better messages, but a dialog missing controls that its code then addresses is worse than no dialog. The intent is that `CreateLayout` answers false so the dialog does not open; I still need to check that path. For reporting, a small helper in the loader records one note of the form "dialog resource <path> is damaged: <what>". It also appends the same text to the store's error list, so callers and tests can see it without reading the log.

For depth I use the same nesting limit that the document and preferences readers now share, so all the host's file readers agree. The check applies only to a non-empty list, which means an empty "gadgets" at the limit is still fine. Integers go through a range check that looks at unsigned values separately, because `is_number_unsigned` values above the Int32 maximum must not pass by way of a signed read. The same check covers children ids and the gui, width and height fields. Fields become typed: missing is fine, but present with the wrong kind fails. "format" is applied only when present, so the kind-driven default survives. The title is checked before any gadget work, and once validated it is assigned without a second type test.

The description reader and the preferences and document readers are moving in the same direction, with shared depth limits and typed fields. This file only needs `<limits>` for the range bounds. Min, max and step are read as `Float` to match the fields they fill.

Tests should cover these cases:
- a gadget id just above the Int32 maximum, and one just below the minimum, both refused;
- a huge unsigned id refused;
- "label": 5 refused, with the message naming the gadget;
- a duplicate id refused;
- nesting one level past the limit refused, with an empty list at that level still accepted;
- a non-string title refused;
- a malformed child pair refused;
- after any failure, earlier loaded gadgets still in place, `m_resource` unchanged, and exactly one message in the store's errors, carrying the path.